In the averaging dialog, the spin box inside the "averaging degree" group box stretches across the whole width of the box, which looks odd for a small number field. It should keep its natural width, sit at the left, and leave the remaining space empty.

Right now TAverageForm builds the degree group box with a QVBoxLayout and puts editAvg_ into it alone. A vertical layout gives its child the full width of the box, so the spin box grows with the dialog. That is why it looks wrong beside the other group boxes. The outlier filter group probably lays out differently, but I still need to check how it renders.

My fix is to use a horizontal layout for this box and add a stretch after the spin box. The spin box then keeps its size hint and the stretch takes the leftover space. I could instead set a fixed or maximum width on editAvg_, or keep the vertical layout and pass a left alignment to addWidget. A hardcoded width breaks with other fonts and DPI, and the alignment flag would work, but I prefer a stretch because it keeps the box easy to extend if another control joins the spin box on the same row. QHBoxLayout needs its own include. Nothing else about the spin box changes: its name "EditAvg", its range of 1 to kMaxCount and its step of 1 stay the same, and editAvg_ is still parented to degree. To test, I would widen the dialog and confirm the spin box width stays at its size hint and it stays on the left.